The firmware/serial box at the top of the main window is hard to read. Its text shows the hardware version, build details and the serial number that tells two units apart, but it greys out like a dead button. It should read with the contrast of normal text and still not be pressable.

Right now bt_FWinfo is built with topButton like the other top controls, then setEnabled(false) is called so nobody can press it. A disabled QPushButton draws its label from the palette's Disabled ButtonText role, and the style greys that out. That hurts here because the serial is how a user tells one unit from another. I don't want to turn it into a QLabel or re-enable it with clicks ignored. The first changes the layout and the look. The second makes it look clickable and gives keyboard focus to something that does nothing. So I keep it disabled and copy the Active ButtonText colour into the Disabled ButtonText role of its palette. It still can't be pressed, and the text keeps full contrast.

The test should grab the widget once the serial shows up in its text. It should take the darkest pixel against the most frequent colour as the face and require a WCAG contrast of at least 4.5. It should also check that a mouse click emits no clicked signal and that the widget is still disabled.